When a one-time task is paused across its scheduled moment and then resumed, it never finishes. It should end as missed, the way a one-time task whose moment passes always does. It should not run, and "missed" with its moment should be recorded, so users see that it is over.

Today, when Resume finds that the run moment passed at least a minute ago while the task was paused, it calls SetNextRunLocked(now) so the held-back moment is not caught up. That is right for repeating tasks. For a one-time task there is no next run, though, and the return value of SetNextRunLocked is thrown away. The scheduler is never told that the task ended. The task sits there forever, neither performed nor finished. I keep the existing condition (not ended, busy or waiting, and a past moment) and keep whatever SetNextRunLocked returns. Then, after the mutex is released, I call FScheduler.Ended(shared_from_this()) before TaskChanged, so the callback does not run under the task's lock. This matches how ending is probably reported elsewhere, though I still need to check that.

Whether "missed" gets recorded depends on SetNextRunLocked or Ended doing it. That needs a look. The test pauses a stOnce task at 09:59 with a 10-minute catch-up window. It runs through 10:00–10:02, resumes, and runs pending work. It checks that the task is not performed, that the ended list is exactly {1}, and that the only record is "missed 1405/09/21 10:00:00". The catch-up window must not revive the task after a pause.